The document's line answers (which line of its page a character stands on, where a page's lines begin) are worked out by laying the document out again with QTextDocument. They drift from what the desktop's word processor (LibreOffice) shows for the written .docx. Its single-line height differs from Qt's by a few hundredths of a point, and over a page of table rows that moves the last row onto another page. Fitted columns also wrap dates and numbers. The answers should match LibreOffice's pages and wrap long names before numbers. Exports that count lines per sheet should stay cheap.

Today the layout header says the document is laid out again by QTextDocument on the same page size, margins and fonts at 72 dots per inch, and that the answers only approximate Word's. The implementation needs a formatLength scale, measured once on a one-cell table, because QTextDocument takes format lengths in screen pixels. The follow-up export then lays a row out alone in a table of the same columns to count its lines. That count is how the old rowWritten comment spares most tests a measure, the cost it worries about: each measure lays the sheet out again.

The root problem is line height. Qt's line spacing comes from the face at a size rounded to whole dots. LibreOffice instead takes ascent and descent in quarters of a twip, cuts each to whole quarters, and raises the sum to a whole twip. The per-line gap is tiny, but summed over a page of rows it pushes a row past the foot. I'll drop QTextDocument and break lines with QTextLayout on the point device. Each line gets LibreOffice's single-line height, read from a QRawFont at a design pixel size. Rows add the border once, plus once above the first row, so a one-line 12-point row is 14.5 points. Patching QTextDocument's output would mean fighting its own spacing, so building the pages myself is cleaner.

The header needs new entry points so callers can follow the running position without relaying the document. These are textHeight, fitsOnOneLine, lineStarts for a part of a paragraph, and rowExtent returning a row's line count and height. LineInfo gains top, the distance from the page's top margin. Paging rules go in the header comment: a line or row moves on when its foot would pass the foot of the page, a row always whole, and repeated heading rows count on the new page.

For column fitting, narrowing in proportion to what each column needs beyond its widest word breaks dates. Instead the widest columns give way first, capped at one common width, none below its widest piece. A piece is a word, or a slash-joined value such as "11 / 9 / 1426". Only if even the pieces don't fit does everything shrink proportionally.

The export then changes. startSheet caches columnWidths. rowWritten measures a sheet's first row once through place and reuses it. After that it advances from the last row by that row's lines and height, and re-measures only when the row's foot would pass textHeight plus 0.01. Tests should check that a one-line 12-point row is 14.5 points. They should also check that a long table breaks where the running count puts the row that just doesn't fit. Fitted columns must keep date values unbroken while long names wrap. The walked count must agree with place on the next page.